Merged cells and outlines don't behave the way spreadsheet users expect. Merging a range that fully encloses an existing merge is refused. Merging a range that only crosses an existing merge, or sits inside one, silently replaces it. Re-merging the same range fails. Row and column outlines allow eight levels, but the limit should be seven. Collapsing a column group puts the collapsed mark on the grouped columns rather than on the summary column to their right. I want these to match the usual spreadsheet conventions so that files and edits behave predictably.

Today the merge index's `add__` reports an error for a range that equals or encloses an existing merge. For a range that crosses an existing merge's border, or lies inside one, it drops the old range and keeps the new one. So merging A1:B2 twice fails with "The range(1,1,2,2) intersects with another merged cells (1, 1) - (2, 2). merging cells failed.", merging A1:D4 over it is refused, and merging B2:C3 over A1:B2 quietly discards A1:B2. That is backwards. Enlarging a merge is a normal edit. Cutting partway into one should be an error, because otherwise a caller loses a merge they never touched.

I'm inverting the rule. A new range absorbs every held merge it fully contains, and an identical range counts as contained, so re-merging is accepted. A new range that partly covers any held merge is refused, and so is one lying inside a held merge, because it doesn't contain that merge. The awkward case is a range that encloses one merge and crosses another. It has to be refused as a whole, with nothing absorbed first. So the check must scan every intersecting merge before mutating anything. Another route would be to keep replacing and just add enclosure handling, but that still lets a crossing merge destroy data, so I'm not taking it. On acceptance the runtime message must stay untouched. On refusal the message keeps its existing wording and now names the crossed range.

Absorbing has to preserve content. After A1:B2 holds 7 and I merge A1:B3 (rows 1–3, cols 1–2), exactly one merge should remain and cell (1,1) should still read 7. The edit layer's `merge` is probably built on the same index, so it needs the same semantics, and its value handling needs a look so that the top-left value survives. `ws_unmerge` addressed by an interior cell such as (3,2) should then dissolve the absorbed range cleanly, and re-merging A1:B2 afterwards should succeed.

Outline grouping currently lets rows reach level 8 and reports "The highest level of the outline is 8." The ceiling should be 7. That means a change to the constant, to the message text, and probably to the column path, which likely shares it. Once a row is at the cap, a further `ws_group_rows` must refuse without bumping any level in its range, including rows below the cap. Ungrouping one level from 7 then gives 6.

Collapsing a column group is also wrong. Grouping columns 2–3 with the collapse flag should hide those columns and leave their collapsed attribute clear. The collapsed mark belongs on the summary column to the right, column 4, which stays at outline level 0. The old comment saying that regrouping without the flag keeps the mark no longer fits, because the mark isn't on the grouped columns any more. I'll check whether rows need the matching treatment, with the summary row below the group.

The tests should pin down each merge case against a fixture holding A1:B2 and D4:E5: the same range, enclosing one, enclosing both, crossing a border, lying inside, enclosing one while crossing the other, and touching none. Each case should check the held set, with the message left untouched whenever the merge is accepted. The sheet-level test should check the crossing refusal message, that absorption keeps the value, and that unmerging works by an interior cell. The outline test becomes "stop at seven". For collapse it should check hidden and level on column 3 and the collapsed mark on column 4.